TRegistry has a private SetValue that does the real write, with a public WriteValue that only forwards to it. WriteString also goes through SetValue. Two names for one operation make the class harder to read and maintain. There should be a single writing entry point and no change in behaviour.

Right now TRegistry::SetValue holds all the logic for storing a named value of a given ValueType. On failure it raises ERegistryException with the "Konnte Daten für … nicht setzen" message. WriteValue and WriteString are thin wrappers, and WriteValue just calls SetValue with the same arguments. Nothing is gained by that extra hop. I'll move the body into WriteValue, point WriteString at WriteValue with ValueType::String, and drop SetValue along with its private declaration in the header.

I could keep SetValue and make WriteValue an inline alias. That still leaves two names, though, and the public one is what callers already use. Before deleting SetValue I'll grep for other callers, since the header declares it private and only class members could call it. A test should check that WriteString and WriteValue still round-trip through ReadString. It should also check that a failed write still throws ERegistryException naming the value.